A search-all-fields regex whose term backtracks exponentially, such as "(.+)+(!|\?)", is very slow today. It burns a whole step budget on every one of the million fields before the search ends. The search should give such a term up after only a few exhausted budgets, and the benchmarks should measure this case so that a regression shows up.

The benchmark file already measures the whole-record search through Search(state, regex, query). It covers a plain term, a simple regex and a character-class regex, and it also has matcher-only and no-matcher baselines. None of these cases makes the regex engine hit its step budget. So the main cost of a pathological pattern is never measured. That cost is paying a full exhausted budget on each field, where the search should stop trying the term once it is clearly hopeless. I want a case that uses a classic nested-quantifier pattern, "(.+)+(!|\\?)", which backtracks on every field and does not match. Because it fails on every field, each attempt should run to the limit.

When the budget runs out, the engine probably reports it through a hook. In a benchmark that report would be noise, or worse than noise, repeated a million times. So I install a no-op SetRegExprBudgetHook around the run and reset it to nullptr afterwards, so the other benchmarks keep the default behaviour. The new case is registered in millisecond units next to its siblings. It should be read against BM_SearchAllFieldsRegExp: the timing has to stay near that order, and not grow with the number of fields times the budget. Whether the give-up logic itself exists, or needs changing in the search code, still needs a look there.